The balance estimate counts a map's random-encounter troops as met even when that map has no steps between encounters, which means it never actually has random battles. Such troops are placed too early, which distorts the party's first-meeting order and the level curves. Random encounters should count only on maps that really have them.

Right now ReadMaps walks every tree item, finds its map with MapOf, and adds every entry in its Encounters list to that map's troops as "random encounter". An area's encounters fold into its parent map. A map whose EncounterSteps is zero never starts a random battle, though. So those troops end up with a first meeting that is too near the start, and the party is assumed to have beaten them before every troop after them. The step count belongs to the map and not to the area, so I check the owner's value: tree.ItemById(mapId). An area inside a map with zero steps has no battles either.

I still create the facts entry with maps[mapId] every time, because the teleport and event battles read later still need it. If ItemById finds nothing, I skip the encounters. I also need to update the header comment that describes BalanceEncounters. A test should pin this down: a map with EncounterSteps of zero and listed troops records none, an area under it records none, and a map with positive steps still records them.